Clicking twice quickly on a fader's track only moves it one step. The second click arrives as a double click, and the fader does not treat it as a press, so it is lost. Users who tap the track in quick succession to nudge a value, such as on a graphic EQ fader, expect each click to step the position, just as slower clicks do. Every press on an enabled fader should count, however close together the presses come.

Right now the widget has one event filter, and all it does is forward QEvent::Leave to TCustomTrackBar::MouseLeave. Qt delivers the second of two quick presses as QEvent::MouseButtonDblClick, not MouseButtonPress. The normal press path in TCustomTrackBar probably only reacts to presses. So the second click never reaches MouseDown, and the position steps once instead of twice.

Since a filter is already installed, the simplest fix is to widen it. I will rename it FaderEventFilter so the name fits its broader job. When a double click arrives and the bar is Enabled(), the filter will call FBar->MouseDown itself and return true, so nothing else handles the event. I am doing this in the filter rather than adding a separate double-click handler because the fader has no double-click meaning at all. Turning the double click into a plain press keeps a single press path. The filter has to map Qt's button to TMouseButton: right, middle, otherwise left. It also has to build the shift state with ShiftStateOf. The pressed button must be ORed into m->buttons() so the state matches what a real press would report. The position is cast from m->position() to int. A disabled bar gets nothing, so it still ignores clicks. The release that follows should end the step the same way it ends a normal press, but that is worth checking.

For the test, I will use a GEQ fader on a virtual clock. The sequence is press, release, double click, release, all at the same track point. Then I assert the position moved two steps, which lands on 12. The test needs QMouseEvent and QCoreApplication included.